The account password from the settings screen is written in clear text to "secure-settings.plist" beside the settings file. It should live in the desktop's keyring instead. A password an earlier version left in that file should move into the keyring at start-up, so no settings file holds it.

Today the settings screen's secure fields go through a `platform::SettingsStore`. When none is supplied, that store is "secure-settings.plist" next to the settings file, and `AppServices` has no notion of a keyring. I'll give `AppServices` a `secrets` member of type `std::unique_ptr<platform::SecretStore>`, beside the analytics, URL opener and storefront factory it already carries. That way tests can inject a recording store and the settings controller can fall back to the delegate's store. `forLinux` builds the keyring client. Where no keyring answers, it uses an in-memory store for this run only rather than writing to disk.

`didFinishLaunching` then moves any old clear-text password into the store. I probably should delete the old file only after the store reports success, so a locked or absent keyring loses nothing. Tests should pin down that afterwards no file under the settings folder holds the password, and check the locked, dismissing and absent keyring cases.